When a document's file name on the command line is not valid UTF-8, the program decodes it. The decoded name points at a different file, or at no file at all, so the wrong document opens or an error appears. The program should open exactly the file whose bytes were given, so that documents with such names can be opened from the command line.

The application seems to receive its arguments as Qt strings. Qt decodes argv, and any byte that is not valid UTF-8 becomes a replacement character. A path rebuilt from that string then names a file made of those replacement characters, not the one the user passed. The cure is to keep each argument as the bytes it arrived as and build the document path from them directly. A round trip through QString and back cannot be trusted, because it does not give back bytes that were never valid UTF-8. So CMyApp should take the arguments as a vector of byte strings. The existing Start helper in the shell fixture can keep its QStringList form by turning each argument back into bytes with QFile::encodeName. A new StartWithBytes helper then feeds raw bytes straight in. Other callers that build CMyApp probably need the same review.

The test should rule out the decoded name as a silent fallback. It writes the raw-named file empty and the decoded-named file with three damaging bytes, so opening the wrong one would fail. It then checks that exactly one document opened, that its GetPathName is the raw path, and that ui.errors stays empty.